The world-map logic still pulls in the shell headers for game state and player control, plus the old save-game header, just to reach game state and save sections. That ties world-map code to the application shell. It should depend only on the narrow game-core and save-section interfaces, the same way neighbouring UI and story code now does.

This file covers the points file, the save section, entry rules, route search, the travel curve and the script functions. Today it includes game/shell/Game.h and game/shell/PlayerControl.h, yet what it needs from them is probably just game state and player-control state. It also includes game/world/SaveGame.h, although it only writes its own save section. Other files are moving to game/core/GameState.h, game/core/PlayerControlState.h and game/world/SaveSections.h, so I am switching this file's includes to those. Keeping the shell headers would keep a dependency on the whole shell for no reason.

I still need to check that every symbol this file uses, such as the game-state query, the player-control fields and the save-section helpers, is declared in the new headers. Anything that still comes only from the shell, like ShowMessage through g_Game, would have to go through g_pGameShell the way the inventory code now does. I am placing GameState.h at the very top, ahead of the file's own header, which is unusual. It may be worth checking that UI_GlobalMap.h does not depend on that order. Behaviour should stay the same. A clean build and the existing save round-trip and map-travel checks are enough to confirm it.